When a binary file, such as an executable, is passed on the command line as the log to open, the window should not accept it as the open log. The user should get one clear error saying the file is not a Zelkor log because it contains binary data, and the log already in place should stay as it was. The file must not be remembered as the open log, so that a later Save cannot write the working rows under that file's name.

LogCommands::LoadWorkingFile loads the working file through m_document, shows the report's messages and runs AfterLoad. It never checks whether the report says the file was not a log. So when a command-line path turns out to hold binary data, the open-log path is probably still set from the command line. The window title, the stored keys::kOpenLogPath setting and the target of Save would then all point at that binary file. Saving would replace it with whatever was read. I'll clear the open log there when report.notALog is set and OpenPath() is not empty, by calling SetOpenLog with an empty string. I do the reset at this load step rather than in each caller so that every path into it gets the same treatment. I'll also extend the header comment to say Save then asks for a name.

The test writes a small file that starts with the bytes of a binary program and opens it through MainWindowHarness. It then checks several things. Exactly one box appears, titled "Errore", with the full Italian text naming the path. The window title does not contain the file's name, and kOpenLogPath reads back empty. The working file still begins with the "zelk100;qso" header, and the log has zero rows. Whether anything else reacts to an empty open path after this still needs a look.